Variable expansion in config files can be made to consume unbounded memory. Each line may substitute up to 100 values, and later lines can reuse the grown result, so a few short lines can demand gigabytes. Expansion should stop at a sane total size and report an error. A line with several undefined variables should produce one error report, not one per reference.

Today ExpandVariables only caps the number of substitutions per call at kMaxVariableSubstitutions. That guards against self-reference but not against growth across lines. With a 1000-byte value, B uses it 100 times, C uses B 100 times, and D uses C 100 times, giving 10^5, then 10^7, then 10^9 bytes. A per-call cap on bytes would not help, because each line is within its own budget. So I am keeping a running total, mExpansionBytes, on the tcConfigFile object, bounded by kMaxExpansionBytes (1 MiB). Before each replace I check whether the value still fits. I write the check as cValue.size() > limit - used so the addition cannot overflow. When it does not fit, I report with the same kind of error message as the substitution cap, stop, and leave the remaining references unexpanded. Later lines that hit the bound are reported too.

Separately, each undefined-variable report prints the whole line. Reporting once per reference makes the error text grow with the square of the line length, so I report once per line with a flag. Tests should check three things. The first is the bound arithmetic: B fits, C gets 9 copies of B, and D and K keep their references. The second is that a later line, L, still parses. The third is that undefined variables are reported once per line.